The blocked-domains heading in the main window counts every entry in the list. That includes entries that are never enforced, such as public suffixes like a bare shared ending, or entries that are empty once stripped. The number should reflect only the domains that actually get blocked, so users are not misled about what is enforced.

Right now `MainWindowBlockedDomainsSection::refresh` passes `domains.size()` to `MainWindowBlockedDomainsRules::heading`. So the header counts every stored entry, including ones the matcher never applies. The matcher is gaining a static `appliedCount` that counts entries whose site key is non-empty and not a public suffix. Using that here keeps the heading consistent with enforcement. I could filter the list locally, but duplicating the public-suffix rule in the UI would drift from the matcher. I call the shared helper and include `blocking/blocked_host_matcher.h`.

The chip list still compares and renders the full `domains` list. Non-applied entries therefore stay visible as chips, presumably with a not-applied reason elsewhere. Only the count changes. Other call sites also use `appliedCount`: the popover section, the custom session heading, the tab controller logs, the saved session card and the history sites text. A test should pin down that a list mixing a real site, a public suffix and a dot-only entry yields a heading count of one.